Checking a watch is slow when its pages list many ids, because the store is asked about each id on its own, one statement at a time. The early-stop test that decides whether more pages need fetching is just as chatty. A store failure partway through also leaves half a check stored and reported. Each check should look up its ids together and store its new items all at once: either everything is stored and reported, or nothing is. New items should also appear in the watch's item list in the same order as on the pages.

Today the walk in findNewItems goes through the current ids in page order and skips those in the previous check. For each remaining id it calls storeItemIfNew, which asks isItemExist for (sid, bbid), asks isBbidReported when dedupe is on, and then calls insertItem. That is up to three statements per id, and the sid is worked out again on every call. The poll thread's allKnown does the same kind of per-id asking for each page. When a DbError hits midway, the items stored before it are still returned. Because inserts happen in page order, the top of the first page gets the smallest row id, so a newest-first item list shows the pages upside down. The cost comes from the per-id round trips, and the half-done state comes from storing while walking.

My plan is to give the finder its own kept connection, an ItemDbSession in place of the CItemDb reference. All look-ups go through one helper that runs one statement for every id stored under the sid. With dedupe on, it runs a second statement asking which of the remaining ids were reported anywhere. The walk only collects the new rows and inserts them with a single insertItems call at the end, inside the same try block. On a DbError it records Failed and returns empty. Nothing was stored, and since the caller keeps lastIds, every id is looked at again next time. This replaces the old per-item insert. The reverse-before-insert keeps the first page's top item newest in the list.

The look-up is lazy: it runs when the first id that is neither in lastIds nor seen earlier in the walk needs an answer. If every id was in the previous check, or a stop comes first, the store is never asked. At that point I batch the current id and every later id up to the first empty field, leaving out those already in seen. I don't re-ask per id, because one query over the reachable tail is exactly what removes the round trips.

Some edge cases. I change seen to insert as it goes, so an id listed twice is decided by its first place and is not stored twice. An empty field still ends the walk. A stop midway still inserts what was collected before it, and reports those items. With dedupe, an item reported under another key is still stored under this sid but left out of the result, which keeps the old rule that turning dedupe off later does not report it here. The order in which fresh items are collected is the page order; only the insert order is reversed.

Other pieces have to follow. The header's WalkEnd::Failed comment should now say nothing is stored or reported. The class comment should describe the kept connection. The poll thread's allKnown should hand off to a finder method that skips ids in lastIds, asks about the rest in one look-up, and returns false for an empty page. The connection must be let go between passes and before the worker posts done, so a close call is needed, which probably drops the session's cache too. The session itself presumably holds no lock between calls and follows a replaced file; that needs a look where it is written.

Tests should pin down the following. A batch larger than any one-statement limit returns correct stored-under and reported-anywhere sets, and a silently stored baseline does not count as reported. A failing insert leaves nothing stored and an empty report. Duplicate ids are reported once. The item list shows new items in page order. The existing row-order expectation in the item store test changes as well, and needs a look alongside this.